The collision tree can only be built from a single mesh, and its root cube likewise comes from one mesh's bounds. A world that is kept as several meshes, for instance because its triangles are spread across parts, cannot get one collision tree covering all of it. The parts would need separate trees or first be merged into one mesh by hand. We want one collision tree over a world held in parts. It should sit on a root cube that bounds all the parts together and hold every part's triangles, taken part by part in turn. Building from a single mesh must behave as it does today.

Today RootCube takes one XMesh and builds an XBoundingBox from its positions, limited to UsableVertexCount. It then derives the cube's half-size from the box's largest extent. BuildCollisionTree makes a root over that cube and fills the shared work vector with one XTriangle per mesh triangle. It skips any triangle that fails IndicesInRange against the usable vertex count, then hands the vector to the root. Everything is tied to a single mesh's positions and index buffer. The visibility side is moving to worlds split into parts, with XVisibleWorld::Set now taking a list of meshes. Collision needs to follow.

I'll add overloads that take a vector of const XMesh pointers. The single-mesh versions just wrap their mesh in a one-element vector and forward, so there is one code path. For the root cube with one part, I keep the direct FromPoints call on that mesh's buffer to avoid copying. With several parts, I concatenate each part's usable positions into a temporary vector and bound that. Extending one box per part would also work, but I would have to check what XBoundingBox offers. Gathering the points reuses FromPoints exactly.

For triangles, each part carries its own index buffer into its own positions. So the range check and the position lookup must use that part's vertex count and positions, never a global offset. I clear work once and then, per part, reserve the running size plus that part's triangle count, appending triangles in part order. That order matches how the visibility code numbers triangles across parts. An empty parts list would give an empty position set for the box. Callers probably shouldn't do that, but it is worth a look at how FromPoints handles zero points.

The header needs declarations for both new overloads, and whichever callers hold a world in parts should switch to them. A test should build a mesh whole and the same mesh split into parts. It should then check that both give the same root cube and the same set of triangles in the same order. A single-mesh build must also stay unchanged.